The 2048 × 2048 render benchmark gives an absolute time for a full document composite. There is nothing to read that time against, so it is hard to tell whether the renderer is close to the floor or has slack. I want a reference run of the same scene's layer images, composited one after another by a mature library, each with its own blend mode, opacity and place. It should be a lower bound that the renderer's number can be read against. The file's header comment should also say what this reference measures.

Right now the file times Render2048 on one thread and with the default pool, over a shared Scene2048. That scene has a stack of normal, multiply and screen layers, a clipping group, a masked folder and a layer with effects. It also has DrawViewFit. Each gives a number in milliseconds, but with no baseline. The other blend benchmark already compares our surface Draw with pixman per operation. That file is moving its pixman setup into a shared scene helper, so the same pixman comparison seems the right floor here too.

I will add a benchmark that walks scene.doc.Layers and skips groups and layers with no image. For each remaining layer it wraps the pixel buffer in a pixman image and composites it onto a cleared target the size of the document. The wrap uses PIXMAN_a8b8g8r8, which matches our RGBA byte order on little-endian machines, as the other benchmark notes. The mode mapping is small. Multiply, Screen and Overlay have direct pixman ops, and everything else falls back to PIXMAN_OP_OVER. That fallback makes the bound looser, but for a floor that is acceptable. Opacity below 1 becomes a solid-fill mask with alpha scaled to 65535. An opacity of 1 uses no mask, so pixman can take its fast path. Each layer's place comes from Transform.Origin, truncated to int32.

Should I build the pixman images inside the timed loop or outside it? I would rather build them once before timing, as Step records holding source, mask, op and rectangle, and unref them afterwards. That way each iteration times only the memset clear plus the composites, which is what Render2048's per-frame work corresponds to. I call EnsureMaterialized on each image before taking Data(), because buffers may be lazy. The clear is a plain memset of Stride × side, because the renderer starts from a transparent target too. ClobberMemory keeps the compiler from dropping the writes. A "layers" counter reports how many steps ran, so a reader can see how much of the scene the bound covers.

Edge cases come from what pixman cannot express. The clipping group's clip alpha, the folder mask and the drop shadow and stroke are left out, and the members are drawn as ordinary layers. The header and the benchmark's comment must say this, so that nobody reads the result as a like-for-like comparison. It is a floor: the renderer does strictly more work. Layer origins could in principle be fractional or lie outside the canvas. pixman clips to the destination, and truncation is fine for a bound. This benchmark runs on one thread only, matching BM_Render2048 rather than the parallel variant.

Layers in the scene are built with a Placed helper, and the new shared bench header will probably provide it. So I drop the local copy, pull bench::Placed in with a using declaration, and include the bench images header, pixman.h and cstring. I still need to check that the shared Placed builds the same LayerTransform as the local one did: origin at x and y, size equal to the image's width and height.

There is no unit test. The check is that the benchmark runs. Its layer count should equal the number of non-group image layers in Scene2048. Its time should come in below BM_Render2048's, and if it does not, something is off in either the renderer or the mapping.